When a player's name looks like one of the items the game writer puts in its information comment, such as "LEVEL = 1" or "TIME WHITE SIDE = 00:00:09", or holds a "]", a saved game can read back with the wrong level or clocks. The reader can take the name's text for the real item. Saving a game and loading it again should give back the same game: the name kept as written (up to the 18 characters the reader keeps), and the level and both clocks taken from the comment. The round-trip tests should guard this.

At present the reader looks for the level and clock items anywhere in the text. `ReadClock` runs `FindEnd` over the whole string, so a White tag holding "TIME WHITE SIDE = 00:00:09" is found before the real item in the comment. The only structure the reader knows is `HasFenTag`, which checks for "[FEN" at the start of a line. It has no idea of quoted values, and no idea where the tags end and the information comment begins. The reader change takes the level and clocks only from the comment that comes right after the tags. It finds that comment with a scan that skips over quoted tag values, so a "]" or "{" inside a name starts nothing. I am not making the item search smarter in place. The real fault is that the search covers text it should never look at.

In this round-trip file I add a test that writes a short game with `PgnGameText` and reads it back with `LoadGameFromPgn`. The test uses three hostile White names: "LEVEL = 1" with level 2, the clock-like name with level 3, and "a]b" with clocks of 3599 and 3600 on each side of the hour. Black is the computer player. The clock-like name is longer than 18 characters, so the test compares against the first 18 characters of the name. This also covers a cut that ends partway through the item text.

The test checks several things. The written text holds the White tag verbatim between CRLFs. The read leaves no error. The moves come back as "e2e4 e7e5 g1f3". The computer flags are right. The clocks and `searchDepth` match what was set. The levels used are all in the accepted range, but the level-3 case matches the default, so a fallback to the default could hide a misread there. `kComputerPlayerName` is now taken from "core/names.h" instead of the UI header, to match the reader's include.